The C++ extension sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others pack an if/else-if chain onto single lines. Template declarations are split in some places and joined in others, and case labels are stacked on one line. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. The wanted outcome is for the parsing, reading and time-object code to follow the project's formatter settings uniformly, with no change at all to behaviour, error messages or results.

The ISO-time parser reads the text field by field: date, then an optional time part, then an optional fraction. It keeps nine fractional digits, uses the tenth to decide rounding, and then checks the leap-second rules and the overall range. The logic is fine. The layout is the problem. Several error returns, such as the ones after the leap-second placement check and after tai_from_reading, are broken across two lines even though they fit within the wider line limit the formatter uses. Meanwhile the digit loop keeps its if/else-if pair on single lines, which the formatter does not allow when an else follows.

I want one mechanical pass through the formatter, not hand edits, so that the result is exactly what the tool produces and stays stable on later runs. Doing it file by file as code gets touched would keep mixing style changes into real changes. The same settings govern the neighbouring files. Templates go on one line with their declaration, as in copy_values, per_epoch_doubles, compare_all and check_format. Stacked case labels are split onto separate lines. Short argument lists to PyErr_Format that now fit are joined. In the datetime64 unit table, the initializer is column-aligned. In read_date, the offset subtraction is rewrapped. So I run it over all the extension sources together.

The edge to watch is that this is purely whitespace. The one place where structure could matter is the fraction loop's if/else-if. Splitting it onto separate lines keeps the same else binding, so digits after the ninth are still ignored and only the tenth sets round_up. The long multi-line conditions in the parser also change only in line breaks. The messages passed to PyErr_Format, including the "TAI"/"TT" and "tai"/"tt" scale names, stay exactly as they are.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, especially the ISO parsing cases for fractions, rounding, leap seconds and range errors. A rerun of the formatter afterwards should report nothing left to change.